When a value is set on the camera, whether from the panel's spin controls or from the command-line tool, a camera that acknowledges the command but does not keep the value currently goes unnoticed. Every set should be confirmed by reading the value back, so that "set" really means the value is now in the camera and a value that did not stick is reported.

Right now a single key press in a spin control such as LR sends exactly one line to the camera, and the panel tests count that: the KeysInTheControlsSendOnce test expects the line count to rise by one, and ASetTheCameraDidNotTakeShowsWhatItHolds expects three lines after stepping AL. Once each set is followed by a query of the same parameter, one key press puts two lines on the wire, the set and its read-back. I count the read-back as part of the set, so it does not break the "sends once" rule: a single Up still makes one attempt, and Tab or a repeated Return still add nothing.

This is the only reason these expectations change. The counts move by exactly one read-back: the Up press on LR goes from before + 1 to before + 2, that total still holds at the end after the Tab, and the AL step goes from before + 3 to before + 4. The note in the strip should still be empty when the value holds. The camsim tests need the same accounting. The replug test's hang-up count has to cover probe, set and read-back, and a clamped value needs a test that checks it fails set and apply unless the read-back is left out.